In the automatic proposal, a line can be left without position because another station has filled the room of its positions since the page was loaded. Today that case is either lumped in with "another station saved the line" or not told at all. The operator should get a separate count for it at the end, so they know why the line was not placed.

Right now ResultadoTransferencia only carries otroPuesto for a failed save. The save path sets otroPuesto both when another station saved the line and when it took the line's room, so cmdProponer_Click counts both as deOtroPuesto. A line the dialog cancels because no offered position had room is only counted if ubicadaPorOtroPuesto says the line itself was placed elsewhere. I am adding a lugarOcupado flag to mirror the one in LineaGrabada, which the save sets alongside otroPuesto when it refuses for lack of room. I am also adding a posicionesUtiles list holding the enabled positions the dialog offered on a cancel. That way the form can check them against the positions other stations have occupied since m_movimientoAlCargar, instead of guessing from the line's state.

TransfiereLinea has to clear posicionesUtiles once a quantity is accepted, so the list means something only for a cancel. The form has to test lugarOcupado before otroPuesto, because both are set together. The list needs QStringList in the header. Tests should pin down these cases: a refused save with no room counts as sinLugar and not deOtroPuesto; a cancel whose offered positions were taken since load counts as sinLugar; and a cancel with an empty list, or with no load movement recorded, counts nothing as sinLugar.